Editor tests in our test runner cannot open real windows when run against a bare virtual X display with no window manager, the usual case on CI. The process dies with a fatal X error as soon as a plugin editor is put on screen. Without that, the editor tests cannot exercise real windows. We want tests that show editors to run to completion on such a display. The run should behave as before when there is no display or no X11 library.

The test main currently moves HOME and the XDG directories to a temporary place, starts gtest, creates a ScopedJuceInitialiser_GUI and runs the tests. On a virtual display with no window manager, the window-manager atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and _MOTIF_WM_HINTS have probably never been interned. JUCE looks these up without creating them, so it gets atom 0 back. Its X11 peers then set and query window properties with atom 0, which is a fatal X error.

The fix I prefer is to intern those atoms myself before JUCE connects. I could try to patch JUCE's lookups or require a window manager in CI, but either would be heavier and would leak outside the tests. There is a catch: the server forgets atoms when its last client leaves. So the connection that interns them has to stay open for the whole run. I therefore deliberately never close the display I open. I load libX11.so.6 with dlopen and resolve XOpenDisplay and XInternAtom with dlsym, so the test binary needs no link-time dependency on X11. Every failure path simply returns, so the run continues: no DISPLAY set, the library missing, a symbol missing, or a display that will not open. I call XInternAtom with only_if_exists set to 0 so the atoms actually get created. The list has to cover every atom JUCE's peers touch, including the window-type and frame-extent ones.

This has to run before testing::InitGoogleTest and before the JUCE initialiser. Related helpers elsewhere, a peer-showing check and a processor parameter-attachment factory, probably support the editor tests this unblocks. A test should open an editor on a peer under a headless display and assert that it shows and closes without the process aborting.